The test for a wall far beyond any real one checks that the empty drawing holds no lines by looking for the text "LINE" anywhere in the DXF. Now that the drawing declares the title block's layers, including one named D-TTL-LINE, that check fails even when nothing is drawn. The test should still fail if any line entity is actually drawn.

In the WorkBound test, a refused wall yields an r.dxf that must contain ENTITIES but no LINE. A bare substring search is too broad. The layer table now ends with the title block layers that a layer file does not list, and one of them is D-TTL-LINE. So "LINE" turns up in the header even when the entities section is empty. The test would report a drawn line that is not there. Probably other table text, such as linetype names, could match in the same way.

I'll search for "\r\nLINE\r\n" instead. That is how a LINE entity's type value sits on a line of its own in a CRLF-written DXF. A layer name like D-TTL-LINE does not match because it has a prefix on its line. I'm not parsing the entities section, because keeping the check a single find keeps the test light. It still has to pin down that the refused sheet has an ENTITIES section and no LINE entity in it.